The record storage code decodes little-endian 16-bit values by hand in several places, each with its own bounds check, and other readers in the library repeat the same helpers. It also carries a per-record hook on moving defaults that nothing appears to need, and a WINDOW1 setter used only so a new workbook can write window values its default record probably already holds. I want this trimmed down with no change in behaviour: missing or short records still give the same fallbacks, and a new workbook still opens at the same position and size with scroll bars and tabs.

Right now `ReadI16` and `TRecordStorageGlobals::Window1` each check that the record exists and the body is long enough, then build the value from two bytes with shifts. `SetWindow1` repeats that check and writes the two bytes back. The byte assembly is the same each time. Another reader file keeps its own local `Get16`/`Get32`, so a single shared little-endian helper header makes sense, with record storage using it too. I'll add one small helper here, `U16At`, that takes a possibly null record, an offset and a fallback, and returns the fallback unless the body holds `at + 2` bytes. `ReadI16` becomes a cast over `U16At` at offset 0. Casting a negative fallback to `uint16_t` and back to `int16_t` round-trips, so callers passing 0 or anything else get the same result. `Window1` keeps rejecting a negative field before converting it to `size_t`, because otherwise the offset would wrap. It then calls `U16At` at `field * 2` with fallback 0, as it does today.

`DefaultMoved` is an empty virtual called for each record that `MoveDefaultsUpTo` moves into `FRecords`. I need to confirm that no subclass overrides it. If none does, I drop the declaration, the empty body and the call, and the loop becomes a bare push. The error message and the erase of the moved prefix stay exactly as they are.

`SetWindow1` exists only for `TWorkbookData`'s `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`/`SetOptions`. These are called once, from the `TXLSWorkbook` constructor, to write 100, 100, 10000 by 7000 plus the scroll and tab bits. I'd rather have the default WINDOW1 record in the globals default list carry those values than patch them through a const_cast on `FindSlot`. So I need to check that default body and make sure it holds those exact numbers before removing the setters, `SetOptions` and the constructor calls. A comment in the constructor should say where the values come from. `OptionBit` then only maps enum values to bits, and an array indexed in enum order does that, as long as the enum order stays 0..4.

Tests should check that a fresh workbook still reports left 100, top 100, width 10000, height 7000, and that `HasOption` is true for the horizontal scroll, vertical scroll and tabs options and false for hidden and iconized. They should also check that `Window1` returns 0 for a negative field and for a field past the body's end. Finally, `Backup`/`RefreshAll` should still read false when their record is absent or shorter than two bytes.